In the batch-entry screen, when a refused value is typed into a grid cell (a negative amount, for example), the error message appears while the cell editor is still being committed. Real message boxes take the focus and process pending events, so the editor can be destroyed under the grid. The result is an unreliable grid, and possibly repeated or missing messages. The operator should get exactly one message and the cursor back on the cell, whether the text was confirmed with Enter or left by clicking "Gravar". Nothing should be written until the operator clicks "Gravar" again. Clicking "Desistir" should show no message.

Today the model's reject handler calls showReject, which sets rejected_, records rejectedCell_ and opens core::Dialogs::Error right away, from inside the model's handling of the committed text. commitCell clears rejected_, calls grid_->commitEditor(), and if the flag came back set moves the cursor with focusCell and returns false. That works with a recorder that only stores the text. A real box steals the keyboard focus from the cell editor and spins the event loop, so a deferred delete of the editor can run while the grid is still in the middle of committing it. The focus loss may also trigger another commit. The root problem is opening a modal dialog during the commit.

So I want the handler only to note the refusal: message, row and column in one small struct, with the message shown once the commit is over. Inside commitCell I set a committing_ flag around commitEditor and report afterwards. That keeps commitCell's synchronous false return, which the callers rely on. A refusal can also arrive outside commitCell: clicking "Gravar" takes focus from the editor, which commits it on its own. For that case the handler queues a report on the event loop. Whichever comes first, the later commitCell from the save path or the queued call, takes the pending refusal with std::exchange, so only one message appears. The other finds an empty message and does nothing. This also lets commitCell return false for a refusal noted before it ran, which stops the save. Always queuing would break that return value. Keeping the dialog inline with guards around editor lifetime would be fragile.

Edge cases need care. The report should put the cursor back only while editing_ is still true. "Desistir" must drop a pending refusal, because its click may itself have made the editor commit a refused text, and a stray message after abandoning the batch would be wrong. The header loses QPair, and the .cpp needs QMetaObject and utility.

The test should use dialogs that behave like real ones: each takes focus into its own widget, processes events and flushes DeferredDelete. With those, Enter on "-5" should give one message, leave the cursor on that cell and keep "50,00". Then, with "1" entered in row 2 and "-7" left in row 1's editor, one "Gravar" should give one message, stay in editing, write no sheet, and keep "7,00". A second "Gravar" should then show no message, close editing, and store exactly "1:5=1.00".